When a grey image is glowed, the output should stay grey: a single grey channel in, a single grey channel out. The exception is when a tint colours the glow. Then the result has real colour and has to be written as RGB, with a warning saying so. Today the writer cannot write grey from the world's colour data.

LoadWorldRow takes a count, colour_channels, and copies world channels 0 through colour_channels−1 into the first file channels. File channel c always comes from world role c. That covers RGB and RGBA. It cannot cover a grey layer written as one grey channel plus an optional alpha, because that alpha must come from world role 3 while sitting in file channel 1. I am replacing the count with a span of roles, so file channel c is filled from world role roles[c]. The caller can then ask for {0} for grey, {0,3} for grey with alpha, or {0,1,2,3} for RGBA. A mapping is better than a special grey flag because it also handles other channel layouts.

The loop index becomes size_t, so it needs casts where it goes to spec.pixel_bytes and spec.channelformat. The associate path must still multiply colour by alpha. Whether that path resolves alpha by role and not by position still needs a look. Callers of LoadWorldRow have to build the roles from the new keep_grey write option. A test should check that a grey file with alpha round-trips as grey, and that a tinted grey file comes out RGB.